Today a login to the gateway blocks the calling thread until the server link answers, or gives up after a fixed wait and reports the server as unreachable. Logins therefore need a pool of threads that sit idle, and a slow or throttled server ties them up. Logins should be answered without tying up a thread, and a login, channel change or stop should not wait behind a viewer's queued catalogue requests.

Right now `login` wraps a `std::promise<LoginAnswer>` in a shared pointer, posts it, and waits on the future for `kThrottledLoginWait + 2 * kRequestTimeout`. If that runs out it returns Unreachable. Both `close` and `post` fill any leftover promise with Unreachable. Because the call blocks, the gateway keeps a thread pool just for logins and has to empty it on shutdown. Browse, describe and ask already take a `std::function` callback. I will make login work the same way: `login(account, answer)` returns nothing, and the command carries a `loginAnswer` callback. `handleLogin` calls that callback on the link's thread. `close` and a `post` that arrives after stopping call it at once with Unreachable. I can then drop `<future>` from the header.

The fixed client-side timeout goes away with this. That is fine only if the link's own request timeouts always lead to an answer, and `handleLogin` still needs a check that every path calls the callback exactly once. Without the blocking wait, a login could sit behind a long queue of catalogue requests. So `post` should put Login, Play and Stop in front of the first non-control command, which keeps the control commands in FIFO order among themselves. On the gateway side, the code that calls login must now post the answer back to the Qt thread, and it no longer needs the pool. I also give the answer structs' `entries` and `info` explicit default initializers. Tests should check three things: a login posted after close gets Unreachable right away, pending logins get Unreachable on close, and a control command jumps ahead of queued asks but not ahead of earlier control commands.